HTML escaping of long texts is slow because it inspects every byte on its own, even though most text has no character that needs an entity. The escape should move through entity-free stretches faster while still producing exactly the same output. That includes entities in any position, entities next to the edges of a skipped stretch, and entities at the very end of the text. A test should hold the faster escape to a plain byte-by-byte reference.

Right now AppendLinePart for HtmlEscapedPart looks up kEntities.entity for each byte and copies the plain stretches between hits. The work per byte is a table lookup, even in long stretches with no entity. The parser already has a byte_scan helper with EveryByte and BytesEqual for looking at eight bytes at a time. I'll move it to model/ so the html code can use it too, fix the parser includes, and add a WordAt that loads eight bytes with memcpy. A word may need an entity if any byte has its high bit set or equals one of &, <, > or ". I don't test the umlaut bytes one by one. The high-bit check covers all of them, along with some bytes that have no entity, like 0xE9 or 0x80. That is cheaper, and the per-byte table still decides.

The loop skips eight bytes when the word is clean. Otherwise it runs the existing per-byte logic over up to eight bytes, stopping at min(size, i + 8). When fewer than eight bytes remain, it never loads a word. It only goes byte by byte, so it never reads past the end. The final tail append keeps working unchanged, since `plain` is tracked exactly as before.

The test needs to check that nothing is missed: an entity at each of the eight offsets, one right before or after a word boundary, one in a short tail, and the non-entity high bytes too. I'll compare against a self-contained byte-by-byte escape over many pseudo-random texts of up to 40 bytes. Most bytes will be plain 'x', so whole clean words do occur, and the rest will come from an alphabet that mixes markup, umlauts, § and high bytes that have no entity.